Today pixmill's command line opens only a single ART file. It should also accept a game folder and open all of its TILES###.ART files as one set, just as File > Open Tile Set... does, loading that folder's PALETTE.DAT. The help text must say so, so users can discover this.

UsageText currently documents one positional argument, FILE.ART. Its help line says the file opens as File > Open ART... does and that a PALETTE.DAT beside it is picked up when --palette is absent. The command-line handling is gaining folder support: OpenCommandLineFiles checks whether line.art is a directory. If it is, it looks for the palette as if it were beside a TILES000.ART in that folder, then calls OpenTileSet. So the usage text has to describe the new form, or nobody will know it exists.

I'm keeping a single positional argument written as FILE.ART | FOLDER rather than adding a new flag, because OpenCommandLineFiles distinguishes the two by whether the path is a directory. I'm adding a FOLDER entry aligned with the existing ones that names the menu command it mirrors and notes that its PALETTE.DAT is loaded the same way. A test should check that UsageText contains the updated synopsis and the FOLDER line.